In the player record window, pressing Return on a Timeline line from a day other than the one currently loaded should bring up that day's replay, paused at the line's second. Today the tests only check that the record window emits a day and second when built on its own, so nothing confirms the viewer actually switches days. The record is also not exercised as users open it from the viewer with Hide Addresses on. I want the test to cover that path end to end, so a cross-day jump that lands on the wrong day or second gets caught.

The current test builds a ViewerState by hand, makes an AddressNames with a fixed pseudonym key, and constructs PlayerRecordWindow directly with both. It then presses Return on the chat line from the first day and uses a QSignalSpy on secondActivated to check the emitted day start and clock. That proves the record window emits the right pair for a line on the day that is already loaded. It says nothing about what the viewer does with that pair. It also skips the case that matters most: a line from another day, where the viewer has to load a different log before it can seek.

The weak point is the hand-off between the record and the viewer. The row's day should be resolved the way a Find All row's day is, and the viewer should then load that day and land on the second paused. A signal-level test cannot see a wrong day, a missed load, or a seek applied before the load finishes. So the test has to run against a real viewer window and look at the viewer's state afterwards, not at the signal's arguments.

I'll move the log writing into a free function, writeAlAndSmurf, that takes the TempFolder, so a ViewerHarness can write the logs before it starts. The test then turns Hide Addresses on through setAddressesHidden and opens the record through openPlayerRecord, as the menu would. It finds the PlayerRecordWindow as a child of the viewer window. This replaces the hand-made pseudonym key with the viewer's own address handling, so the check that no address shows anywhere now covers what users actually see. Hiding addresses probably persists a setting, so I point XDG_CONFIG_HOME at a sibling folder of the logs for the test's lifetime. At the end I close the record and remove that folder, ignoring errors, so no test leaves settings behind or reads the developer's own.

For the jump itself, I first assert that the viewer starts on 5 July 2001, so the move is a real day change and not a coincidence. I then pick the second day's 11:00:00 connection line, press Return, and wait for the harness's loads to settle. The viewer should be on 6 July, with the clock at 11:00:00 and speed 0, since a jump from a record should pause rather than play. The QSignalSpy include goes away, and <filesystem> comes in for the cleanup.

On edge cases: Al's second-day line comes at 11:00:00 after Smurf has used the same address earlier that day, so the line ordering checks and the Linked accounts expectations stay as they are. Only the activation part changes its target line. Waiting on isCollecting and isInvestigating stays, since the record is now opened asynchronously by the viewer in the same way. If openPlayerRecord creates the record with a different parent, findChild would return null, and the ASSERT_NE guards that.

Outside the test, the viewer window probably needs setAddressesHidden to report success and openPlayerRecord to be reachable from tests. The harness also needs a way to take a log-writing callback and to wait for pending loads. I need to check whether these exist or must be added with this work. The test then pins down three things for a line on another day: the viewer's day, its clock and its paused speed.